Every search answer is parsed from JSON text more than once on the socket thread: the searcher hands its callback the raw text, and each receiver copies it and parses it again to read the device record. With many devices answering, this waste adds up. Answer handlers should receive the already parsed answer instead.

Today `QUdpCastGroup::Dispatch` copies the answer text into a `std::string` and passes that text to the answer callback. `DeviceSearch::OnAnswer` then copies it again into a `QByteArray` and calls `ReadDeviceRecord`, which builds a `Vant::CProtocalJson` and parses it. The window's `AnswerCallBack` parses it again the same way through `QueueAnswer`, though it wraps the text with `QByteArray::fromRawData` instead of copying it. Since the searcher probably has the parsed message in hand already, I will change the answer callback to pass a `const Vant::CProtocalJson &`. I will also add a `ReadDeviceRecord` overload that reads from a parsed message and checks `HasData`. The `QByteArray` overload stays and simply parses, then delegates to it.

`DeviceSearch::OnAnswer` then keeps only the null check on `user`, and its header declaration changes to match. The old text-only `m_callback` path still receives text, so `Dispatch` takes both the message and the text. `MsgCallBack` parses exactly `length` bytes, because the text may not be terminated.

Tests should show that complete answers still produce device events and that answers without data are rejected. I will also add a benchmark that runs the answer callback path, so its cost can be compared with `SearcherPushData`.